Some LG phones expose a serial port that already speaks OBEX. The transport cannot be told it is on such a port. Connecting there should send no AT commands and open with a plain OBEX Connect. It should succeed only when the phone answers with a success response, and fail with the switch-failed result otherwise.

Today Connect probably always goes through the AT path that switches the phone into the file protocol. The existing test shows a phone that does not speak that protocol being refused with OBEXResult_SwitchFailed. On a port that is already OBEX, that AT greeting means nothing to the phone. So I need a mode, SetObexPortMode(true), that makes Connect skip the AT step. Its greeting is a standard OBEX Connect packet: opcode 0x80, length 0x0010, version 0x11, flags 0x00, max packet 0x4000, then a 0x4A header of length 9 carrying "Linux". I reuse the existing result code for failure rather than adding a new one, so callers handle both port kinds the same way.

The test runs three cases. First, a 0xA0 success reply yielding 0. Second, an error reply 0xC3 yielding SwitchFailed. Third, no reply at all, also SwitchFailed, which covers a timeout or silence. For each case I check that the expectation was consumed exactly (StepsLeft is zero) and that exactly one write occurred. That pins down that no AT command slips out before the OBEX Connect.